Usage signals that a manuscript session emits, such as a manuscript being opened or a check run finishing, never reach analytics from sessions built with the standard session services. They should go out through the app's usage reporting, and only once the user has consented.

Right now standardSessionServices fills in the family-text shelf, the engines, an optional entryChanged callback and, when there is a center, publishTrailSummary. It never sets services.usageSignal. So whatever a session reports through that hook has no outlet in the real app. The service struct already has the hook, so the gap is only in the wiring here. I route it to CheckObservability::shared().sendSignal with the name and parameter map as given. That keeps one place in charge of deciding whether anything leaves, and I don't want a second consent check inside the session layer. I note in a comment that the observability drops signals without consent.

I call the shared instance lazily, inside the lambda, rather than capturing it when the services are built. That way the services can be made before reporting is configured. Tests that build with standardSessionServices can still override usageSignal with their own observability over fakes.

A test should pin down consent on a real check of the sample. Before the welcome screen is left, the analytics client receives nothing. Once it is left, it receives exactly "Manuscript.opened" with format and sample, and "Run.finished" with mode, complete and format.